Textures with auto-mipmapping rebuild their whole mip chain on every unlock. A texture rewritten every frame but sampled without mipmaps pays for regeneration it never uses. Lower levels should be rebuilt only when a draw samples them through a mip filter or they are read back.

Today CDxTexture2d::Unlock uploads level 0 and, when DX_TEXF_AUTOMIP is set, calls CTexture::GenerateMipmaps right away. So every lock and unlock of a streaming texture regenerates its mip chain, even if no sampler ever reads beyond level 0. I want to defer that work. CTexture gets a mutable stale flag and a way to mark it, which is set only when there is more than one level. A const refresh method does the old regeneration and clears the flag. GenerateMipmaps sets the flag and refreshes, so it still regenerates immediately. Unlock only marks the lower levels out of date.

The refresh has to happen at every point that reads a lower level. ReadBack refreshes when level > 0. The device records per unit whether the sampler's mipFilter is not None, and before Draw and DrawIndexed it refreshes each bound texture on such a unit. The test should upload, generate, re-upload and invalidate, then check that a 1×1 point-mip draw reads the new colour. It should also check that a readback of level 1 after a further invalidate shows the new upload.